The two tests for unrouted sources, one checking that routing a skipped source mid-note sounds as if it had run all along and one checking that what changes while a source is skipped counts the same way, each repeat the same render-and-compare loop. Each loop checks only a hard-coded number of samples, 96 in one and 61 in the other, so it can miss differences in the rest of the block and goes stale if the block size changes. I want one shared comparison that checks every sample of both channels and still names the case, block and sample when it fails.

Right now each test renders one block on drivers a and b, then loops over two channels and a fixed sample count, asserting that the outputs match and streaming c.what, the block and the sample index into the message. The counts are literals, 96 and 61, and nothing ties them to the number of samples each render produces. If a block is longer, its tail is never compared. If it is shorter, the check depends on how getSample behaves past the end. The two copies have also already drifted apart.

I'll put a small helper in the anonymous namespace beside skippedAndRendered. It takes both perfstates::Driver objects, the description and the block number. It renders one block on each and compares up to a.output().getNumSamples() on channels 0 and 1. Taking the count from the buffer means every rendered sample is compared without either test needing to know the block size. Taking it from a alone assumes both drivers produce equal-length blocks, which holds as long as the tests set them up the same way. A plain helper is simpler here than a fixture method, and the fixed two channels match what both tests already assume. Because ASSERT_EQ inside a void function only returns from that function, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a mismatch still ends the test at the first bad block, as before.

Separately, ModulationMatrix::readsSource does the same row walk as sourcesRead, but for one source only. I'll drop it and move its meaning into the sourcesRead comment: a set bit means an active, enabled row reads that source, and any other source's values go nowhere. I still need to check that nothing else calls readsSource. The tests should keep failing with the case name, block and sample index, and now over the full block.